Opening a remote row, by double-clicking or pressing Return, downloads it to the Desktop. Today this silently overwrites any file of the user's that already has that name there. The same happens in ordinary downloads, even with "Confirm before replacing file(s)" turned on. Uploads already ask first. With the setting on, a download that would replace a local file should ask the same Replace / Replace All / Cancel question. If the user cancels, nothing is fetched. Restoring an item should also take into account what the current listing shows.

In SessionWin::TakeAction, the target on the Desktop is currently built from the item's name, but only when ftpkit::IsSafeLocalName accepts that name. The code then goes straight to the socket, either to open a link as a folder or to download. Nothing checks whether the target already exists as the user's file, so the Desktop copy is simply overwritten. The download operation is being changed in the same way: it asks about each item's own file before anything is fetched. TakeAction is the other path into a download, so it needs the same guard.

I'll add the check just before the socket is used. It applies only when there is a target, Settings::confirmsReplacing() is on, and FTPDownloadTarget::replacesFile(target) says a file would be replaced. The question is ReplaceQuestion::ask, using the item's name and the download explanation, so the wording matches the download operation. The question runs a nested event loop, and while it is open the session has to know it is waiting on the user. I'll wrap the call in a Session::UserQuestion scope. I'll also hold a QPointer to the window, because the window could close while the dialog is open. If the window is gone, or the answer is Cancel, I return without touching the socket. Replace and Replace All both go ahead, since only one file is involved.

A link is the awkward case. It may turn out to be a folder, and a folder replaces nothing, but only the server can tell. So I ask before sending anything rather than after. The restore path now also wants the current listing, so remote_RestoreUploader passes a function that reads FileList->listModel()->items().

A test should pin down three things for the Desktop case. First, the exact question text, explanation and buttons. Second, that Cancel leaves the socket idle and the file untouched. Third, that answering Replace after pressing Return does replace the file.